In edit mode, the hover cursor with the select tool often gives the wrong hint about what a press will do. If an unselected object sits in front of the selected one, the cursor still shows "move", although the press goes to the front object. With a group or multi-selection, the outline's resize handles never show a resize cursor. Only the dominant object's body shows "move", not the other selected members. The cursor should match the press rules: handle cursors on the single selection's handles or on a group outline's handles, "move" only over a selected object that is frontmost at that point, and the arrow everywhere else.

Today `HoverCursor` returns the cross cursor for any tool other than select. Otherwise it starts from the arrow and looks only at `GetDominant()`. It maps the hit code to one of eight size cursors when the selection is not multiple, and shows `SizeAllCursor` whenever the point is inside the dominant object. This ignores stacking, so a body hidden behind an unselected object still reads as movable. It also never offers handles for a multi-selection, and only recognises the dominant member's body. The press side is changing. `DominantPress` now deselects when an inside hit is covered by an unselected object. `COutlineDrag` resizes only a whole group, and the view gains `FrontObjectAt`, so the cursor has fallen out of step with what a click does.

I'll restructure the function into early returns. Non-select tool gives the cross, and an empty selection gives the arrow. For a single selection I keep the dominant object's hit code and its handle cursors. For a multi-selection I ask the view for `GroupOutlineHandle(p)`; whether it yields handles only for a whole group, matching the resize rule in `COutlineDrag`, still needs a look. For the body I use `FrontObjectAt` rather than testing the dominant object. "Move" shows only when the topmost hit is inside and that object's tracker reports it selected, so every selected member counts and covered ones don't. `FrontObjectAt` skips members of locked groups, the same way selection presses do, which keeps the two consistent. Dereferencing the tracker needs the `CHyperOb` definition, hence the extra include.

Tests should pin down the following. A selected object partly covered by an unselected one shows the arrow over the covered part and "move" over the exposed part. A group outline's corner and edge handles show the right size cursors. A non-dominant member of a multi-selection shows "move". Empty selection and non-select tools give the arrow and cross respectively.